Each encoder layer of BertModel::forward_batch ends two stages, after the attention output and after the feed-forward output, with a residual add and layer normalisation. Both run on one thread across every row of the batch. All the other stages are spread over the embedding pool, so its helper threads sit idle through these two serial stretches in every layer. The layer normalisations should use the pool too. The embeddings must stay bit-for-bit identical to what they are now.

Right now forward_batch calls add_layer_norm directly on the full row count twice per layer: first on a.attn with a.x as the residual, then on a.out with a.attn as the residual. linear and attention already take the EmbedPool and split their work with pieces_for and run_pieces. The norms don't, so on a multi-threaded pool each layer has two single-threaded gaps.

add_layer_norm works row by row, so I can cut the batch into contiguous row ranges, r0 = rows*i/pieces up to r1 = rows*(i+1)/pieces, and give each piece its own call with x and residual both offset by r0*h. Every row is computed by exactly the same code, in the same order, as before, which keeps the output bits unchanged. Splitting along h instead would break up the per-row sums and change how they are reduced. I'll put this in a small layer_norm_rows helper that takes the LayerNormWeights struct, so both call sites become one line. The helper accepts a null residual and passes it through as nullptr without offsetting it; add_layer_norm probably allows a null residual, but I should check. For the cost passed to pieces_for I'll use rows*h*4, roughly four multiply-adds per value, so that small batches probably stay on one piece. I'm assuming pieces_for never returns more pieces than rows, which would leave empty ranges. That also needs a check.

A test should run the same batch with a single thread and with several threads and require exactly equal embeddings. It should include a batch with fewer rows than threads, and one where rows don't divide evenly among the pieces.